Two workbooks in the same process interfere with each other. Setting the boolean texts (TRUE/FALSE), changing the Excel version that governs the column and row limits, or creating a new workbook silently alters these settings for every other live workbook, and so does the colour palette. That makes concurrent conversions on separate threads unreliable. Each workbook should own these settings, with the same defaults as today.

Today the TXLSWorkbook constructor calls ResetColorPalette and the global SetStrTRUE/SetStrFALSE, and SetVersion calls SetPositionLimits. Each of those writes process-wide state in workbook_globals.h or the style colour code. So `TXLSWorkbook c;` resets another workbook's texts and palette, and one workbook's SetVersion changes the limits for all of them. I'm moving the texts and limits into members: strTRUE_ and strFALSE_ default to "TRUE" and "FALSE", and SetVersion assigns columnLimit_ and rowLimit_ directly, using 255/65535 below Excel 2007 and kMaxColumn/kMaxRow from it on. New ColumnLimit() and RowLimit() accessors expose them. The palette moves into the font table, and ResolveColor takes a palette argument. A const default palette covers fonts outside a table. With that, the constructor needs neither the resets nor the style_color include.

Every caller of the global ColumnLimit/RowLimit and StrTRUE/StrFALSE, probably in the sheet cell-text code and the readers, still needs a look so it goes through the owning workbook. ClearWorkbook must keep the texts. The test should set different texts and versions on two workbooks, create a third, and check that the plain and formula boolean cells and the limits of each stay separate. It should also check that the texts survive clearing.